The serial port scan calls a live GPS receiver dead. The receiver talks once a second, and the liveness test finishes inside the quiet gap between bursts, so the scan skips that port's higher rates. The test should span more than that idle gap, on Linux/Wine and on Windows alike.

PortIsAlive makes kProbeTries one-byte reads with Sleep(1) between them. That only covers about 0.1 s in total, and Sleep(1) is not reliable anyway. It takes 1 ms where the timer runs at 1 ms. At Windows' default 15.6 ms tick it can take up to two ticks, and it can end sooner than asked. So I'll pace the tries against a tick count instead. Each try waits until its share of kLivenessSpanMs has passed since the start, and it sleeps the remaining time in a loop so that both short and long sleeps are handled. Bytes that arrive between reads sit in the driver's buffer, so no data is lost.

This file is the pthreads shim, so it needs a GetTickCount64. I'll read CLOCK_BOOTTIME, which includes suspended time the way Windows counts it. Seconds times 1000 plus nanoseconds divided by 1e6 gives the milliseconds. The header also needs ULONGLONG and the declaration. The fake needs its own tick count and a tick-quantised Sleep. Tests should pin down that the first sleep asks for kLivenessSpanMs / kProbeTries. They should also check that the tries span past the idle gap even with a 16 ms tick.